The schema check that compares an Access database against what a migration script actually created on the server misses several kinds of loss and raises false alarms. A Large Number column stored as NUMERIC(19,0), or a Date/Time Extended column stored without fractions of a second, goes unreported. Multi-value, attachment and version-history columns are not handled the way the script writes them. With modern types, multi-value and attachment columns of a keyed table become their own "table_column" tables; otherwise they are left out. The check should report exactly what was lost, so users can trust it.

Today `Diferencias` compares the Access tables with the server's catalogue column by column. It reports missing or renamed tables and columns, wrong NOT NULL, a different primary key and missing unique indexes. With `moderno` it also checks Currency scale and Decimal precision. It knows nothing about BigInt or DateTimeExt. Complex columns are probably expected as ordinary columns of their own table, which the script never writes. So the check is too lenient on the two new scalar types and probably too strict, or plain wrong, on complex ones.

For the scalar types I extend the `moderno` rules. Large Number must land in a BIGINT. MySQL reports that as "bigint(20)", and the width must not count against it. NUMERIC(19,0) is reported as "Large Number sin BIGINT" only under `moderno`, like Currency and Decimal. Date/Time Extended needs a type that keeps fractions. Firebird's TIMESTAMP always does. PostgreSQL's TIMESTAMP without digits defaults to 6, and "TIMESTAMP WITHOUT TIME ZONE" is the same. MySQL's DATETIME does only with digits. So a bare "datetime" and "timestamp(0) without time zone" are losses, while "datetime(6)" and "TIMESTAMP" are not. The test types arrive in mixed case, so the comparison probably upper-cases them first; I should confirm that before relying on the pattern `^(TIMESTAMP|DATETIME)\(([1-9])\)`.

For complex columns I could special-case them inside the column loop, or skip them entirely. Instead I derive, from the Access tables, the `TableDef`s the server should hold (`ComoEnServidor`) and feed those through the existing comparison. Each table loses its complex columns and every index that touches one. Under `moderno`, a table with a primary key gains one child per attachment or multi-value column, named table_column. The child repeats the parent's key fields, required and never autonumbered. It holds Value (NOT NULL, the element type) or FileName, FileType, FileData and FileTimeStamp, keyed by the parent key plus Value or FileName. Reusing the comparison means missing tables, absent keys and nullable columns in children get the same messages as everywhere else, without a second code path. Version history is never a child table; it simply vanishes.

Edge cases follow from that rule. Without a primary key there are no children even under `moderno`. Without `moderno`, children on the server are extra tables. A complex column written into its parent, such as HISTORIA as TEXT, is an extra column. An index over an attachment column, like "Archivos_1A2B", must not be demanded.

The header comment of `Diferencias` needs updating to describe both rules. `ConFraccion` and `EnSuTabla` belong beside the existing helpers, and `<regex>` has to be included.

In tests, I add Menge (BigInt) and Zeit (DateTimeExt) to `Kunden`, with BIGINT and TIMESTAMP(6) WITHOUT TIME ZONE in `Cargado`, so the baseline still matches. Then I add parametrised cases for each accepted and rejected form, with the expected message fragments, e.g. "«Zeit» (datetime): Date/Time Extended sin fracciones de segundo". A second suite uses a `Fotos` table with Attachment, ComplexText and VersionHistory columns and a `ConHijas` catalogue. It pins down: children accepted with `moderno`; only the parent accepted without it; "tabla de más en el servidor: «FOTOS_ARCHIVOS»" otherwise; "columna de más en el servidor: «HISTORIA»"; "falta la tabla «Fotos_Colores»"; a child without its key "(Id, Value)"; a nullable "Value"; and no children at all when Fotos has no key.